The command-line option reader only accepts named options such as "--tf" or "-o". A command that needs a bare operand, such as a file name given without any flag, cannot accept one and reports "unknown argument". Commands should be able to take one such operand, and a second one should still be rejected.

Today ReadOptions walks the args and looks each one up by exact name in the options list. Anything that matches no Option is reported as "unknown argument" with the quoted name. A value is consumed only right after an option that takes one. So a bare file name has nowhere to go. I want commands to declare an operand by listing an Option whose Name is empty, which needs no new type or flag. The first argument not starting with '-' is then matched against that entry and handed to take with the name "". I have to stop an empty-named Option from ever matching a real argument by name. The operand path should skip the value lookahead.

Edge cases. A second bare argument is treated as a name again, matches nothing, and yields "unknown argument". The same happens to a bare argument when the command declares no operand. An option's value, such as the file after "--from", is still consumed as that option's value and never treated as the operand. An error returned by take for the operand has to be passed straight back to the caller. Tests should cover one operand, two operands, an operand with no "" entry, and an operand mixed with valued options. The header comments for Option::Name and ReadOptions need updating to describe the "" convention. Callers that want an operand then need a look.